Two problems in the main window. First, while a page is busy, the program grabs the mouse for the main window. A message box or dialog that the busy operation opens then cannot be clicked, and it still shows the hourglass. Those boxes should respond normally and show the arrow. The main window itself must still ignore clicks and keys until the operation ends.

Second, on a small screen, pages are squeezed into the area above the Refresh button and get cut off. Each page should keep its own size and scroll when it doesn't fit. The window should also have a sensible minimum size.

Today setBusy(true) sets the WaitCursor override once, marks busy_, and calls grabMouse() when the window is visible. setBusy(false) releases the grab and restores the cursor. The grab is what stops a second click from starting a second operation while the busy page pumps events. But a grab is global. When the busy operation opens a message box, that box never sees the mouse, and the override cursor keeps showing the hourglass over it. The grab is the wrong tool because it cannot tell "this window" from "everything".

I'll stop grabbing and install an application-wide event filter instead. While busy, it drops mouse buttons, wheel, keys, shortcuts, context menus and touch events, but only for widgets whose window() is this main window. Dialogs and boxes are separate top-level windows, so they pass through. A per-widget filter or setEnabled(false) would be the alternatives the code suggests. Disabling the window would grey everything out and could change focus, and a per-widget filter misses children added later. Filtering on the application covers both cases.

The cursor needs tracking too. I'll keep a cursorOverridden_ flag so I set the override once and afterwards use changeOverrideCursor. While busy, the cursor is the arrow if any other modal top-level is visible and the wait cursor otherwise. The same filter sees Show and Hide of modal windows and recomputes the cursor. On Hide the widget is probably still reported visible, so I pass it as `leaving` and skip it. One idle message still undoes any number of busy messages, because busy_ is now a plain assignment and the override is restored only once. The filter is created only when a QCoreApplication exists. The destructor removes and deletes it after setBusy(false). isBlockingInput() reports busy_ together with a live filter, so tests can check the state without relying on mouseGrabber.

For the page area, pages currently get setGeometry(pageRect_) directly on the client area. I'll put a QScrollArea at pageRect_ with widgetResizable, hosting a plain widget that parents the pages. The host calls back on resize so the current page always fills it. fitPageArea sets the host's minimum size to the current page's templateSize(), which I'm assuming BasePage exposes, and falls back to zero when that size is invalid. It then sends a LayoutRequest so the scroll area re-sizes its widget and scroll bars immediately instead of waiting for posted events.

In selectPage, currentPage_ must now be assigned before fitting, since fitPageArea reads it. I'll also reset both scroll bars to zero so a new page starts at its top-left. Pages are created with pageHost_ as parent instead of client_. The window gets a 640 by 480 minimum size, set in create().

Tests: existing layout tests should compare the page's position mapped into the client area with pageRect, plus the scroll area's geometry. The busy test should check that the wait cursor is set, that isBlockingInput() is true, and that mouseGrabber() is null. A key press on Refresh and a row click while busy must leave the journal empty. After idle the same click must commit page 0 and activate page 1. Start-up cancellation elsewhere may also need to reject every visible dialog, now that boxes stay live during busy periods. That's worth a look.